The message splitter fuzz harness is slow and spends its coverage budget in the wrong place. The reference model and the checking sink compare every byte several times, and that comparison work gets instrumented, so the fuzzer is steered through the checks rather than through the splitter itself. Also, one input can feed any number of chunks and bytes, so some runs go on far past what any rule needs. I want every run kept short and bounded, with coverage feedback coming from the splitter alone, without losing the ability to trigger the overflow rule more than once per input.

Right now LLVMFuzzerTestOneInput reads chunks in a loop while size is above zero. Each chunk begins with a control byte. Its low six bits and bit 6 set the size, which can go past the buffer, and bit 7 repeats a byte instead of copying input. Every chunk goes to both the real TMessageSplitter and a Reference model. A Checker sink confirms that each delivered message or skipped run matches the fed bytes, has a valid header and length, and agrees with the reference's Events list. Nothing limits the number of chunks or the total bytes fed, and because repeat chunks are cheap, a short input can stand for a lot of work.

That gives me two problems. The first is throughput: a large input runs the reference scan, the memcmp in take, and the event string building over every byte. The second is guidance. The harness is built with coverage instrumentation, so each comparison inside Reference::feed, Events, and the Checker callbacks counts as a feedback edge or traced compare. The fuzzer then rewards inputs that take new paths through my checking code, which tells it nothing about the splitter.

For the first problem I cap each run. The counter of bytes fed stops at three times kPendingSize, which is enough for the overflow rule to fire twice. I also stop after 48 chunks. I considered capping input length through libFuzzer options, but with repeat chunks the input length says little about bytes fed, so the cap has to count what is actually fed. I change the loop into a for with a chunk counter and a byte counter, and add n to the counter after each chunk is built, whichever way it was built. The limit is checked before each chunk, so the last chunk can take the total past the budget by up to one chunk. That is fine, because all the budget must guarantee is room for two overflows.

For the second problem I define an UNTRACED attribute as no_sanitize("coverage") plus noinline, and put it on Events::message, Events::skipped, Reference::feed, Checker::take, onMessage and onSkipped. noinline matters because if any of these were inlined into the fuzz entry point, the entry point's instrumentation would cover their code again. onMessage and onSkipped are virtual overrides, and keeping the attribute on them should be harmless.

In Reference::feed, the skip loop calls isMessageHeader at every position, and I want it cheaper. I add an always-inline lengthDigit prefilter that checks the byte at offset 4 first. It accepts '0' to '9' and 'A' to 'F', and only if it passes do I call the shared isMessageHeader. This is only correct if every valid header has an uppercase hex digit at offset 4. I need to check that against isMessageHeader before relying on it. If lowercase hex or other characters are allowed there, the prefilter would wrongly reject real headers and the reference would drift from the splitter. I keep it always-inline so it stays inside the untraced function and adds no instrumentation of its own. The loop still requires size - i > 4, so reading p[i + 4] stays in bounds.

To test this, an existing corpus replayed through the harness should still pass, and reaching an overflow twice within the budget shows the cap is big enough. An input of many small repeat chunks should now stop at 48 chunks. The thing most worth pinning down is that the reference and splitter still agree on every header, so the prefilter cannot hide a mismatch.